The file helpers mix naming styles. Functions such as WriteFileAtomically, ReadWholeFile and PathExists, and the private helpers beside them, start with a capital letter. Other code increasingly names functions in lower camel case. The public file functions should be callable as writeFileAtomically, readWholeFile and pathExists, and the internal helpers should follow the same convention. Behaviour must not change at all: the same atomic write, the same read refusals and the same error messages. The point is that readers and callers meet one consistent style and do not have to guess how a function is spelled.

This file holds the low-level file routines. An anonymous namespace contains the private helpers: Reason turns an errno into text, WriteFailure builds the "Cannot write …" result, WriteAll loops over short writes, CreateTemporary makes a hidden O_EXCL temporary beside the target, ResolveTarget follows a symbolic link, and SyncFolder fsyncs the containing folder after the rename. The public functions are QuotedName, WriteFileAtomically, ReadWholeFile and PathExists. Every one of them is written in upper camel case, which clashes with the lower camel case the project wants for functions.

I am treating this as a pure rename. WriteFileAtomically still resolves the target, creates the temporary, writes, fsyncs and renames. It still unlinks the temporary on failure, reports the original path and syncs the folder on success. ReadWholeFile keeps its non-blocking open, its fstat checks for folders and non-regular files, and its read loop. PathExists keeps its error_code handling. No message text changes, because the strings stay as they are and only the helper that supplies the errno description gets a new name. I could fold in small clean-ups while I am in here, but keeping the change mechanical makes it trivial to review and keeps any behaviour change out of a naming pass.

A few things need care with lower-case names. Once Reason becomes reason, it must not collide with a local variable. Nothing here uses that name: the lambda in ReadWholeFile takes why, and the locals are refusal and error. writeAll is close to the system write, but the call inside it is qualified as ::write, so there is no ambiguity. CreateTemporary uses a static atomic counter, and renaming it to createTemporary does not touch that state. QuotedName I leave spelled as it is in this pass. Other files call it directly, probably in many places, so it can move separately.

The header has to change in step. The declarations of writeFileAtomically, readWholeFile and pathExists must match, and the comments above them stay as they are. Callers then follow: the chord file loader uses pathExists, readWholeFile and saveChordFile, and the settings reader relies on the same helpers. Those files are being moved to the same convention at the same time, including appendLine, parseDecimal and LineReader's lineNumber. Next on LineReader and SettingsLines' Text, Number and Byte keep their current spelling there, so I should not assume every capitalised name is going away. I still need to search the whole project for any remaining caller of the old names, including tests and any platform-specific code, because a missed one only shows up at build time.

Because every old name disappears and nothing forwards to it, the compiler reports any straggler. That is the main safety net here. I do not want to keep the old names as aliases, since that would leave two spellings in use and defeat the purpose.

Tests should pin down that nothing observable moved. An atomic write to a new file should create it with the given bytes and leave no temporary behind. Writing through a symbolic link should replace the linked file and keep the link. A failed write should return the Write failure with the "Cannot write \"path\": reason." text. readWholeFile should refuse a folder with "it is a folder" and read a regular file exactly. pathExists should report false for a missing path. If existing tests already cover these, they only need the new names.